The host model of a parameter stream answers "what value holds at this time" only as a double. For arbitrary-data streams the value lives in a handle on a keyframe, so callers have no direct way to find the keyframe whose handle applies at a given time. They would have to repeat the span search themselves. I want the stream to answer that question with the same hold rule ValueAt uses: the earlier keyframe between two, nothing when there are no keyframes. Ownership of a keyframe's arbitrary handle should also be clear from the model itself. Camera, 3D and footage-size fields that the layer model no longer needs should go.

ParamStream::ValueAt builds a KeyframeSpan with SpanOf and a seconds-based comparison lambda. It takes the left keyframe's value and interpolates toward the right one when there is one. Anything that needs the keyframe behind that value, such as an arbitrary-data handle, cannot reuse that search. I will pull the lambda into a small helper, SpanAtSeconds, that both ValueAt and a new KeyframeAt(double) call. KeyframeAt returns nullptr on an empty list and otherwise the span's left keyframe. That gives the same "earlier one between two" rule without a second copy of the comparison. I keep it in seconds so it matches ValueAt. Comparing exactly across time scales is already SpanAt's job, and mixing the two rules would make the value and the keyframe disagree near boundaries. One thing to confirm is that SpanOf always yields a valid left index for a non-empty list, including before the first keyframe, since I index with it directly.

I also move Keyframe::arb up next to value and document it as a handle owned by the stream, made and freed through the effect. That changes aggregate initialisation, so every brace initialiser has to follow the new order. RestoreKeyframes and the AEGP_InsertKeyframe path both need a look, with nullptr moving to third place. Because the handle now belongs to the stream's values, ForgetInstance should no longer free keyframe arbs itself; it keeps only the undo-journal cleanup. Whatever destroys the instance then probably has to free those handles through the effect, and I need to check that path exists, or handles leak or get freed twice.

The camera and 3D members are probably unused now: kCameraLayerObjectType, threeD, toWorld, orthographic, cameraZoom, defaultCameraDistance, and Item width/height. The same goes for <cstdint>. Removing them should break any remaining reader at compile time, which I will check. A test should pin KeyframeAt before, on, between and after keyframes, and on an empty stream. It should also check that removing an instance with arbitrary keyframes leaves no outstanding handles.